The scheme tests do not build with a Windows toolchain, and they are out of step with the running-length statistics, which now give their mean the same way they already give their spread. The tests should compile and mean the same thing on every platform we support, so that Windows builds run the same checks as everyone else.

The flipped-bit test loops over a braced list that mixes literals typed as unsigned long (0UL, 9UL, 8UL * 20 + 3) with 8 * frame - 1, which is a std::size_t because frame is one. On Linux and macOS those are probably the same type, so the initializer list deduces cleanly. On 64-bit Windows unsigned long is 32 bits and size_t is 64, so deduction fails and the file does not compile. Swapping the suffix to one that matches size_t everywhere is fiddly; the simplest portable fix is to name the element type outright with a std::vector<std::size_t> and plain integer literals. The bits tested stay the same: 0, 9, 163 and the last bit of the frame. Frame is 42, 44 or 45, so none of them overflow.

The statistics type now exposes its mean as a call, probably computed from a running sum the way spread() already is, so reading it as a field no longer compiles. The render test and LengthsGiveMeanAndSpread switch to mean(). The shorter-before-longer comparison and the expected 5.0 for the sample set are unchanged, and that exact value is what the test should keep pinning down. Other tests that read the mean still need a look.